Several calls in the Linux file system code are laid out in a way that does not match what the project's automatic formatter produces. Running the formatter over the file rewrites these calls, so an unrelated edit nearby picks up layout churn and a formatting check would flag the file. The wanted outcome is that the file already matches the formatter's output, while every function behaves exactly as it does today.

Three calls to AnsweredInTime, in FolderExists, CreateFolder and ListFolder, each pass a path, a lambda and a fallback value. Today each call sits on one line, and I expect the formatter to break these calls after the opening parenthesis and put the arguments on an indented line. The options ternary in Copy is split before its colon with aligned continuation. The formatter probably wants the break after the equals sign instead, with the whole conditional on one indented line. My plan is to bring these four statements into the formatter's layout rather than tune the formatter configuration. That keeps the change to this one file and leaves the style settings, which other files likely rely on, as they are.

This is whitespace only. The lambdas still capture native by value. The fallback values stay false and std::nullopt. The copy_options choice and the copy_file call in Copy stay as they are. There is nothing new to test beyond the existing behaviour. The useful check is that running the formatter over the file leaves it unchanged. The build should still compile, and the existing tests should still pass for folder existence, folder creation, copying with and without overwrite, and listing.